The cabinet decompression benchmark starts its own raw threads for every parallel run. It does this through a private helper, and that helper is also handed to the solid compressor when the sample cabinet is built. Because of this, the benchmark no longer matches how the installer engine runs chunk work. The engine's parallel compression and decompression are moving onto the project's shared thread manager. The benchmark should run decompression on that same manager, so the figures it reports (including the ratio against plain zlib) reflect the code path the installer actually uses.

Today the benchmark defines `runOnThreads`, which spawns n `std::thread`s, joins them and returns 0. When it builds the sample cabinet, it casts the compressor to `StripedSolidCompressor` and passes that runner to `setWorkers`. Inside the timed loop, whenever `threads > 1`, it passes the same runner and the thread count to `ZlibSolidDecompressor::setWorkers`. The cabinet header is dropping the `WorkerRunner` callback type and `runOnCallingThread`. The decompressor's `setWorkers` now takes an `OrvoUtils::ThreadManager*`, which it does not own, plus a count. The compressor loses `setWorkers` entirely and reports -3 when it has no thread manager. So the benchmark no longer compiles as it stands.

For decompression, I create one manager with `createThreadManager` before the iteration loop and destroy it after. Creating it inside the loop would add pool start-up to the measured time. The decompressor does not own the manager, so releasing it is the benchmark's job. If the manager pointer is null, or `threads` is 1, the decompressor's guard skips the pool and does the remaining chunk work on the calling thread, so the serial case still produces a full block. For the compressor, I simply drop the cast and the call. How it now obtains its manager, and whether building the sample can fail with -3, still needs a look in the compressor source.

The `<thread>` include and the helper go away. `<functional>` stays, because `secondsOf` still takes a `std::function`. Correctness belongs to the tests rather than the benchmark. They should pin down that each stripe's chunk is exactly zlib's stream of that stripe, and that parallel decompression with 2, 4 and 16 workers reproduces the input. They should also check that a damaged chunk fails the same way in parallel as on one thread.